Feedback submissions to a server that never answers sometimes give up before the configured time-out has passed. The request should report "The request timed out." only once the full time-out has elapsed, and never earlier, so that slow servers still get the whole time they were promised.

At the moment, submit sets request.setTransferTimeout(m_timeoutMs) on the QNetworkRequest. When that fires, the reply aborts with OperationCanceledError, which transportText maps to the same timed-out message as TimeoutError. The network layer runs that transfer time-out on a coarse timer, and a coarse timer can fire somewhat before its interval. So a stalled request can be reported as timed out early. The service also has its own deadline for the transfer, further down in submit. I plan to rely on that deadline alone, which I take to be accurate, so I drop the transfer time-out. I also want to check that nothing else depends on it. I'll leave a comment at the request explaining why. The comment that tied OperationCanceledError to the transfer time-out no longer holds, so it goes. The case label itself stays, because aborting the reply still yields that error.

The test needs a stalled server and a 1000 ms time-out. It should start the request at a phase where a coarse timer would fire early, then assert two things: the failure reads "The request timed out." and the elapsed time is at least the time-out.